Function calls and set-word assignments in the evaluator cost more than they need to. Every call decides again which argument-gathering path to take, and a set-word passes through an extra call before it evaluates its value. This is a hot path, so the interpreter runs slower. Both should be faster, and results must stay exactly the same.

Right now Apply_Function re-checks everything on every call. It looks up the do/make rows if needed, then checks the refinement count, all_evaluated, is_routine, host_handler and the native row bounds, and only then picks Apply_Plain or Apply_General. None of this depends on the call site except Path_Refinement_Count. So I'll cache the plain-or-general decision in a new call_route field on Function_Record, computed once by a noinline helper. Path_Refinement_Count stays as a check on every call. Each place that changes the record has to reset the cache: Parse_Spec, Resolve_Native_Row and Make_Host_Native. I'll also need to check any other code that changes params, is_native or is_routine.

In this file, Eval_Set_Word calls Do_Next only to get the value of the expression after the set-word. I'll write out that step inline with Eval_Item_Inline and Apply_Operators_Inline. That assumes the pair does exactly what Do_Next does, which I still need to confirm. I'll also force Integer_Operator to always inline, so it is not left as a call. Tests should check set-words that take infix expressions and plain or refined calls. They should also check that a function redefined after its first call is dispatched correctly.